At present, a sheet PDF drawn on several threads is cut into exactly one range of pages per thread, and the join starts only after every thread is done. I want to set how many pages each part holds, let the threads work through a queue of parts, and join each part as soon as it is drawn. The default should still be one part per thread. The tests must show that a file made from many small parts, or from a page range that starts inside the sheet, still reads and looks like the directly drawn sheet.

Today DrawSheetPdf gives thread t the pages from pages*t/threads to pages*(t+1)/threads. It writes each range into its own byte array and waits for every worker before JoinPdf reads all the parts in one pass. The number of parts is therefore fixed to the number of threads, and the join cannot begin until the slowest thread finishes. The tests cannot ask for any other cut, so more parts than threads have never been checked.

The drawing code is changing to a list of parts, each with its own From and To. An atomic counter hands the next part to whichever worker is free, and the join becomes an incremental joiner that takes parts in order as they arrive. For the default size I keep one part per thread. Every part carries its own copy of the font subset and must be parsed again by the join, and the comment in the header records that more, smaller parts were slower on two cores. The part size is still a setting, because the tests need to force many parts.

The default rule, SheetPdfPartPages, is the ceiling of pages over threads, with threads treated as at least 1 and the result at least 1. The last part can then be shorter. That is a different split from the old even spread. For 3 threads and 10 pages it gives parts of 4, 4 and 2 pages. The one property I must keep is that no thread is left without a part: ceil(pages/each) must be at least min(threads, pages). The unit test checks that, together with the exact size for a handful of rows. The rows cover a single thread, one page, an even and an odd split on two threads, 8 threads over 100 pages, more threads than pages (4 threads over 2 pages gives 1), and 3 threads over 10 pages.

In the join test, each JoinCase gains a part size, where 0 means the default, and the test passes it to the joined options. Every existing case gets 0, so those cases behave as before. I am adding two cases. The first draws twelve pages in parts of three on two threads, which means four parts and more parts than threads. It compares pages 1, 4 and 12, so the first page, the first page of the second part and the last page are all checked. The second draws the range 2 to 4 of the three-course sheet in parts of one page on three threads. In that case every part after the first has to get the form laid under its pages, because only the first part starts with the form page.

Neither new case asserts that the file is no larger than the direct drawing, since each extra part adds another copy of the font subset. While I am editing it, I am putting braces around the size check's if. The pdffonts check stays as it is, so it still requires an embedded CID TrueType font with Identity-H encoding in every joined file.

A part size larger than the page count is clamped in the drawing code, but no case exercises that yet. Cancelling in the middle of the queue depends on state.Stop and on the wait for each part, and it still needs a look beyond these tests.